The helper that turns a runtime pixel size into a compile-time constant is copied, almost word for word, into two source files, and the copies already differ in return type. I want one shared definition next to the other pixel-storage helpers, so both users dispatch the same way and cannot drift apart.

Today each of the two source files keeps its own `withPixelBits` in an anonymous namespace. Both switch over 8, 16, 24, 32 and 48, and send any other value to 64. One copy returns `auto` and the other returns `void`. The sheet-key code already includes the pixel-bits header for `storePixel`, so that header is the natural home. I'll put the function template there, keep the `auto` return and add `<type_traits>`. A lambda that returns nothing still deduces `void`, so both callers work with one definition. Both source files then drop their copies and their own `<type_traits>` include. The counting file probably needs to include this header.

One edge case: every branch returns `f` called with a different `integral_constant`, so a caller's lambda has to give the same return type for each size, or deduction fails. The fall-through to 64 also means callers must pass only sizes of 8 bits or more. Sub-byte rows go through the packed paths. Because the same change moves `pngPixelValue` into the bitmap code, tests should pin that each size reaches the matching constant, and that the transparent key and survey profiles come out as before.